Progress reported on the wizard's main thread, for example a script's "Set Variable" of PROGRESS or the interpreter's own reports, does not reach the visible progress dialog right away. It only appears when the page polls. It should show at once. Reports from worker threads may keep waiting for the poll.

Today `reportProgress` only writes the progress variables into the `TVariableManager` store: the position, the text unless it is `kProgressKeepText`, and the rest. The wizard page (`TPoolTemplate`) picks these up on its `kPollTimer`. When the report comes from the main thread itself, that thread is probably busy running the script, so the timer cannot fire and the dialog lags behind.

I'll let the page register a callback that `reportProgress` calls after it writes the variables. I'll store the thread id with the callback and call it only for reports from that same thread, because UI work has to stay on its own thread. Reports from other threads keep relying on the poll. A mutex guards the slot. I copy the callback under the lock and call it after releasing the lock, so the display can re-enter the store without deadlocking. An empty function removes the callback. The header needs `<functional>`.

`TPoolTemplate` installs the callback in its constructor, where it calls `updateProgress(kProgressReuse, …)`. It clears the callback in its destructor so no dangling `this` is left.

A test should pin these cases. A main-thread report triggers the display. A worker report does not. A keep-text report still triggers it and shows the last text. After removal nothing is called, but the variables are still written.